A test that makes the database refuse to read a stored row after an insert currently refuses every read that follows the insert. It should refuse only reads of the row's values. The insert still needs to hand back the new row's key, so the test exercises the failure it means to cover.

The test installs an sqlite3 authorizer on the connection handle. Once an SQLITE_INSERT action is seen, every later SQLITE_READ is answered with SQLITE_DENY. That is too blunt. Anything that reads after the insert is refused, so the failure probably comes from the wrong statement. The test meant to have the key come back and then have the read of the row's values fail. As written it cannot tell those apart.

I will use the column argument the authorizer already gets (the fourth parameter, ignored until now). The denial will apply only when the read targets the "xm" column, compared with qstrcmp. That function handles a null pointer, which matters because SQLite can pass a null name for some actions. I considered matching on the table argument instead, but that would still block key lookups on the same table. A short comment will record the intent. The test should then check that the insert succeeds with a key and that only the value read fails.